The matrix and multiviewer pages are handed the raw serial link, the device table, the shared multiviewer fields and the whole main window, and each one updates the window's name field, lock picture and address mode on its own. Keep pages off the link and off window internals. Unit state should arrive through the page's own state, and the window's name, lock and address mode should refresh when that state changes.

Today the registration lambdas build each page context out of `state.link` and `state.devices`, and the multiviewer context also takes the whole window. The matrix context also receives references into `state.multiviewer` for the DHCP flag and the custom name, plus a callback that takes plain text and one that maps a bool to `kLockPictureLocked`/`kLockPictureUnlocked`. So the matrix page writes multiviewer fields and knows the window's picture ids. The matrix page is moving to a `MatrixSession` that it observes. Its context therefore shrinks to the session (`state.matrix`), the page state, a read-only `consoleLocked`, and three callbacks. I'd rather have the page call back into the window than hand it the window itself, because the page should not depend on the whole dialog. The window now exposes `ShowUnitName(optional)` and `ShowLock(bool)`, so the name callback passes the optional through, and an unknown name probably shows the placeholder. The address-mode callback just stores the mode in `state.networkDhcp`. The multiviewer context drops the link and the window, and its argument order changes to `state.multiviewer, state.devices, state.consoleLocked`.

Those constructors still need checking against their new signatures. A test should check that a session Name change reaches `ShowUnitName`, that a Lock change reaches `ShowLock` with `consoleLocked`, and that an AddressMode change updates `state.networkDhcp`.